Several viewer dialogs each build their own OK/cancel button row. The option sheet, the document info sheet, the number dialog and the find-text dialog all repeat the same setup: a default OK button, an optional cancel button, and accept and reject wired to the dialog. Because these copies can drift apart, I want a single shared way to produce that button row. Each dialog must keep its current cancel label, or its lack of a cancel button, exactly as it is today.

Today the sheets file has a file-local helper, Buttons(dialog, withCancel). It adds a default "OK" button and, when withCancel is true, a cancel button labelled "キャンセル". It then connects accepted and rejected to accept and reject. NumberDialog and FindTextDialog in the dialogs file build the same box by hand, but their cancel label is the half-width "ｷｬﾝｾﾙ". A bool flag cannot express that difference, so I can't simply move Buttons into a shared place.

I'll declare a public helper, DialogButtons(QDialog*, const QString& cancel), in the dialogs header next to NumberBox. The header forward-declares QDialogButtonBox, and the definition lives in the dialogs source. An empty cancel string means no cancel button. That way OptionSheet passes the full-width label and DocumentInfoSheet passes an empty string, which gives it an OK-only box as before. The two dialogs pass their half-width label. The sheets file drops its local Buttons and includes the dialogs header. The one edge case is the meaning of an empty string: a caller that wants a cancel button must never pass one. A test should check, for each dialog, the button count and labels, that OK is the default, and that the two buttons accept and reject the dialog.